The WSJT-X/JTDX listener and the logging server's UDP listener each carry their own copy of the same socket bookkeeping. Each one ties its socket to the shared feed queue, drains it a last time and detaches it on close, and forgets it when destroyed. I want that lifecycle written once and shared by both listeners, so a fix to it cannot reach one feed and miss the other. Their outward behaviour should stay as it is.

Today TWsjtxListener holds a raw QUdpSocket pointer and a drain id. Open stores the socket and calls fQueue.Attach with a lambda that runs Drain. Close detaches the drain, closes the socket and deletes it later. The destructor calls fQueue.Forget so no drain runs once the listener is gone. TLoggingServer repeats all of this almost word for word, along with IsOpen and LocalPort. I will move this into a small non-copyable helper next to TFeedQueue. It owns the socket pointer and the drain id, and it offers Attach, Close, Socket and LocalPort. Its destructor forgets the drain. I prefer that to a common base class because the two listeners share nothing else, and plain composition keeps each QObject simple.

Each listener then holds the helper by value, built from the queue in its constructor. That means the header includes TFeedQueue.h instead of forward-declaring it. Close, IsOpen and LocalPort become inline forwards, both hand-written destructors go away, and Drain reads the socket from the helper. One difference is that Attach closes any socket already attached. Opening twice therefore no longer silently overwrites a live drain, though whether Open already guards against that probably still needs a look. Tests should pin down a few things. LocalPort must be 0 and IsOpen false after Close. A listener destroyed while open must leave nothing for the queue to call. Reopening must not leave the first socket attached.